The whole-window layout test checks that the drawn plot matches its image pixel for pixel. That is a concern of the plot widget itself, not of window layout. The pixel check should live with the widget's resize test, at both a wide and a tall size, so each test covers one thing.

In the window test, after mnuMakePlot is triggered, I look up Picture1. I check that the plot is the largest square that fits and that it is in sight. Then I grab the widget, convert it to RGB32, and compare the region at the computed corner with picture->image(). That last comparison is about how the picture widget paints, not about whether the window lays things out well. It also only runs at whatever size the window happens to have. I will drop it here, along with the now-unused shown image. Because the test then no longer grabs through the pointer, I can make the picture pointer const.

The coverage moves to the picture widget's own test. That test already resizes to 520×400 and 700×900. For each size it will compute the centred corner from the window size and the square's width. It will then compare the grabbed, RGB32-converted region with the image. This pins down centring in both orientations, wide and tall, which the single window-level check never did. The size, in-sight, and text-report checks in the window test stay as they are.